The command-line lister can only export the window's plain-text report or its tab-separated file, so scripts and spreadsheets get nothing standard to read. It should also write CSV, an Excel workbook, a sortable HTML page and JSON lines, optionally with a SHA-256 per file and a chosen CSV separator, to a file or standard output.

Today ListOptions carries a single ExportKind, Text or Tabbed, and exportList scans into a ResultTable and AppState, builds an ExportRequest and writes through the existing exporter. The newer formats come from a separate export module with its own request and outcome types. So I keep exportKind as it is and add an optional format alongside it. When the format is set, exportList hands off right after the scan to a new member, exportFormat, which takes the already-filled table and state. The old path stays as it is. I also add a checksum flag and a csvSeparator QChar, where a null character means the separator follows the locale.

exportFormat has to honour "-" for standard output, the default export folder, and an explicit path. It passes the scan's interrupt flag and returns kExitInterrupted when interrupted. It clears the progress line, and it reports the notes the format writer returns. The argument parser needs to reset format on every --export. It must reject --checksum without one of the new formats, reject --csv-separator unless the format is csv, and keep --separate tied to plain tsv. The usage text needs updating too. Tests should pin down those rejected combinations and the exit codes for stdout write failure and for interruption.